The export and import wizards each carry their own identical copy of the code that fills the template list and preselects the last-used template. Keeping two copies in step is error-prone. Both wizards should share one behaviour and keep working exactly as they do today.

Today TExportWizard::FillTemplates and TImportWizard::FillTemplates do the same thing. Each clears templates_, reads LastTemplate for the type, and walks list_. It skips entries whose type differs and adds a QListWidgetItem holding the entry's index in list_ under Qt::UserRole. It makes an item current when its name matches the last template, or when it is the first item added. The only real difference is the field compared: ExportType versus ImportType. I want one shared helper that takes the list widget, the list, the type, the last name and a lambda that pulls the type field out. A lambda keeps the TExport and TImport structs untouched. The alternative, a common base with a virtual type accessor, would mean reworking those core types just for a UI loop.

The behaviour must stay exactly the same. The stored value must still be the index in the full list, not the row, because Chosen probably relies on it. If no name matches, the first item is selected. If more than one item matches, the later one wins. An empty filtered list leaves nothing selected. The new header has to be included in both wizards. A test should fill a mixed-type list and check three things: the item count, the stored indices, and which item is preselected, both when the last name matches and when it does not.